The track's reordering operations (ControlsFirst, SysExFirst, NoteOffsFirst and MoveToFront) have no test of how they rearrange events that share one instant. A mistake here could silently change playback: a note cut off by its own note-off, controls landing after the notes they should shape, or timing drifting when the first event of an instant moves. I want a test that pins down the final order of a crowded instant, shows that events of the same kind keep their relative order, and shows that the time offset stays correct.

As I read the track, each of these methods reorders events within an instant: a run of events whose delta times after the first are zero. The risky part is the delta time. The instant begins 10 ticks in, so whichever event ends up first has to carry that 10, and every event behind it needs 0. If an event is moved without handing over the delta, the whole tail of the track shifts. So I build one instant by hand. I set State to TrackMessages directly and append events with AppendEvent in a deliberately mixed order: a note-off, note-ons, controls 7 and 10 interleaved, a second note-off, and a note-on that reuses pitch 60. Then I add a GM system-on and an end-of-track at delta 0.

I call ControlsFirst, then SysExFirst, then NoteOffsFirst. The order I expect is the sysex, controls 7 then 10, note-offs 60 then 64, note-ons 62 then 60, and the end-of-track last. That sequence pins down several things at once. The reordering must be stable within each kind. The later NoteOffsFirst must not jump ahead of the sysex and controls already moved up. The end-of-track must stay at the end. The note-off for 60 coming before the note-on for 60 is the case that matters most for sound. I compare pairs of Kind and Number, using 0 for sysex because its Number means nothing.

Last, I check MoveToFront on a marker added afterwards. I look it up by kind, meta number and text, and I expect it at index 0 and carrying the delta of 10. That reuses the same hand-over rule on a single event. Some other names used in this test probably need a quick look to confirm they exist as I expect.